When a solve crashes on a signal, the line the handler writes to the log file can land ahead of messages that were logged before the crash. Those messages may still be waiting in the asynchronous logger's queue or sitting in the file sink's buffer. The log then reads out of order, and the lines just before the crash can be missing from it. After a crash, the file should hold every message logged before the signal, followed by the crash line on a line of its own. This should work whether or not the background worker is still running.

At present the logger puts spdlog's basic file sink behind the async worker. It also keeps a second, unbuffered descriptor on the same file, opened in append mode. The crash handler calls fileDescriptor() and writes the line through that descriptor directly. That write bypasses everything the worker has not yet dequeued and everything the file sink still buffers. So the crash line reaches the file early, and whatever is still held back can be lost when the process dies.

I want the logger itself to offer an async-signal-safe writeCrashLine(line, length) in place of the raw descriptor. To do that it has to know how many messages the file sink should eventually receive. countForFile() increments an atomic counter after info() or critical() hands a message to the logger, but only when both the logger and the file sink would accept that level. Counting after the message is queued means a handler that interrupts the caller between the two steps never waits for a message that was never enqueued. The crash path can then nanosleep in one-millisecond steps, up to crashDrainMilliseconds, until the sink has received that many. After that it writes out what the sink holds, then the line. The sink therefore needs to be our own LogFileSink, not basic_file_sink, so that it can expose its received count and its buffer without allocating or locking.

Several edge cases matter. If the handler runs on the worker thread itself, waiting would deadlock. So the thread-pool start hook records gettid() into workerThread_, and the handler skips the wait when gettid() matches. After stopWorker() the messages go through synchronously, so counting still holds. The wait is bounded so that a stuck worker cannot hang the crash. I also create the parent directory before opening the file. In the handler code the local writeAll goes away, and stdout is written after the logger call, so stdout also gets the earlier lines first.

The existing test's check on fileDescriptor goes away. A new test should log enough lines to fill the sink's buffer several times, then call writeCrashLine both with and without the worker running. It should check that every earlier line precedes the crash line and that the crash line stands on a line of its own.